Option 0 (dry bulb and relative humidity) takes its wet bulb from a faster search than the specified fixed-fraction sequence. The only reason to trust it is a sampled sweep showing the same value. Near a rounding edge of the displayed "###0.00" wet bulb, the two searches could show different text. I want option 0 to always display exactly what the specified sequence would display, while staying fast where that is safe.

Separately, for option 3, an absolute humidity and enthalpy that describe supersaturated air must be refused on Text4 with "Invalid entries, Enthalpy must be in written range".

Today `computeState` handles option 0 by calling `RunWetBulb` with `kIllinoisInOption0` set, so `WetBulbIllinois` runs at `kWetBulbToleranceOption0`. The comment justifies this with a sweep of 10 000 states that matched the specified sequence in a fifth of the passes. That is evidence, not a guarantee. Both searches stop anywhere inside the tolerance, and they stop at different temperatures. When the true wet bulb sits close to a k.kk5 boundary, one result can round up and the other down, and the window would show a value the specified sequence never gives.

I don't want to give up the speed, and I don't want to tighten the tolerance either, because that would change what the reference itself computes. What I can use instead is a bound. The saturated enthalpy rises by at least about 0.9 kJ/(kg K) at every temperature a search visits; it is 0.97 even at -273 degC. So any temperature whose residual meets the tolerance lies within 2·tolerance/slope of the Illinois result. I widen that by a few ulps scaled to the magnitude of twb, to cover searches that end on adjacent doubles.

If formatting twb minus that band and twb plus that band under the shown wet-bulb pattern gives the same text, then the specified sequence's answer lies inside the band and shows that text too, so the fast result stands. Otherwise, or if Illinois does not report `Converged`, I run `WetBulbIteration` with the same tolerance and the same `WetBulbIsDryBulb` rule. In a fallback, passes and end come from the search that actually produced twb, and the header comment on `passes` should say so.

I'll put this in one public function in the engine, so the benchmark's `OurWetBulb` measures the real path and no longer calls Illinois directly. `RunWetBulb` then picks between that function and the plain iteration. The comparison pattern should be the one the result list uses for twb, probably `kResultPatterns[2]`. It formats with point separators, which doesn't move any rounding edge. RH of exactly 100 still bypasses the search.

For option 3, the enthalpy-range refusal text should live beside the other messages in the header, so the window's `checkText4` and the engine share one string. I expect `computeState` to refuse supersaturated x/h pairs with it on Text4; whether it already does that needs a look. I'll pin two cases at p = 1. The first is x 0.02 with h 60: a dry bulb of about 9.6 degC, far past saturation. The second is x 1 with h 2600: around 35 degC and thousands of per cent RH.

The tests should prove the display claim and not just the numbers. The first is a dense sample with a fixed seed: 40 pressures from 0.1 to 10 bar, including both ends; 43 dry bulbs from 0 up to just under the shown maximum, parsed back from "##0.0" because that is what the window accepts; and 50 humidities, including 0, tiny values and near-saturated ones. That gives 86 000 states. Each must compute, and its full `resultTexts` must equal the texts with twb replaced by the `WetBulbIteration` result. The second test aims directly at the danger. It builds states whose wet bulb is exactly at some k.kk5 by taking the saturated enthalpy there and deriving RH at the dry bulb. It compares the formatted twb of both searches and requires more than 3000 usable states out of 4000 draws, so the test cannot pass vacuously.